Every anchor event rule source declares a namespace-level alias with the same generic name, `record_type`, inside `orv::events`, and each one points at a different record type. If those sources ever end up in one translation unit, such as in a combined build, the aliases clash. The generic name also hides which record a rule works with. Each rule should refer to its record by a name unique to that rule, with behaviour unchanged.

In this file, `record_type` is declared at `orv::events` scope as `event_record_of<SCHEDULE_DIFFERS>`. It is used twice: for `make_event_info` in `on_anchor_update_after`, and for `patterns::remove_anchor_event` in `on_anchor_delete_before`. The sibling rules for sync master, TDOA bias, node sync lost, bias change and bridge eth down do the same with their own record types. Redeclaring one alias name with a different target in the same namespace is an error as soon as two of these sources share a translation unit, which is probably what happens in a unity-style build. Even without that, the name says nothing about which record it is. Wrapping the alias in the anonymous namespace doesn't help, because anonymous namespaces from merged sources also merge. So I give each alias a rule-specific name. Here that is `schedule_differs_record`.

Where the alias only repeated an existing class name, as `frequent_reboot_record` does, I can drop it and use the class directly. Uses inside lambda parameter types for `clear_expired` need the new name too, and I also drop a stray blank line after the opening of the anonymous namespace. Nothing should change at runtime, so the check is that all rule sources still compile together and the existing event tests keep passing.